Selecting a font at a large character height is slow the first time each height is used. Fitting a face into its cell tries sizes one by one downwards from the cell height, measuring the sample's ink at every step. For cells above the exact-measurement size, each new cell height also draws the reference sample again from scratch. I want this fitting to be much cheaper while still choosing the largest size whose ink fits the cell, with the same floor of half the cell. The ink must still stay inside the cell, and ideographs must still fill most of it.

Today `CachedFit` keys its results on family, cell, weight and italic behind a function-local mutex, and calls `FitIntoCell` on a miss. `FitIntoCell` builds an `InkAtSize`. When the cell is larger than `kExactInkSize`, that constructor draws the sample at `kExactInkSize` with `SampleInk` and keeps it as a reference to scale from. The search then starts at the cell height and decrements one size at a time while the ink has rows and its span exceeds the cell, stopping at `max(1, cell / 2)`. So the cost has two parts. Each new cell height repeats the reference drawing even though the reference depends only on face and style. And the linear descent can take many steps: each step draws the glyphs at small sizes, or rescales the reference at large ones.

For the first part I cache the reference ink per face and style, keyed without the cell. I also pull the key building into a `StyleKey` helper so the fit key is just that plus the cell. The new reference map is only touched from inside `FitIntoCell`, which runs while `CachedFit` holds its lock. So I move the mutex and both maps to namespace scope and guard them with one `cacheMutex`. A second lock would only invite a deadlock or a race on the map. One thing still needs a look: that nothing else constructs `InkAtSize` outside that lock. The font `CachedFit` passes down already has underline and strike-out cleared, so a style key of family, weight and italic describes the reference drawing well enough.

For the second part I use the fact that ink grows roughly in proportion to the size. While the ink does not fit and the size is above the floor, I remember the current size as too large. I then jump to `size * cell / span`, clamped between the floor and `size - 1` so the loop always moves down. After that I step up one size at a time while the next size still fits and stays below the last size known not to fit. When ink grows with size, this lands on the same answer the linear descent gives: the largest fitting size, or the floor. If a face behaved non-monotonically the two could differ. That is the kind of case the tests should catch rather than something I try to reproduce exactly.

Edge cases. Division by the span is safe, because the loop body only runs when the ink has rows and its span is greater than the cell, which is at least one. The clamp is well formed, because the body runs only when `size > smallest`, so `smallest <= size - 1`. Ink with no rows counts as fitting, so a blank sample stops immediately at the cell height, as before. The upward walk starts with `tooLarge` at `cell + 1`, so a fit at the cell height does not try `cell + 1`. The ascent computation after the search is unchanged apart from a comment.

I will also give `scaled_` its value in the constructor's initialiser list and declare it before `reference_`, so the early return for small cells is clean. `CachedFit` can return straight from the inserted entry.

A test should pin down what matters to users. For each sample face, at several point sizes and in bold and regular, the selected font reports a cell height equal to the requested height. The whole sample's ink lands inside the cell when drawn with room above and below. Ideographs alone span at least three quarters of the cell. I will put the drawing and the checks in a helper, so the margin is a fraction of the cell rather than a whole cell. Flushing and clearing between bands should go through one shared step.